On the group admin management screen, the member row's avatar should open that member's details page. Clicking anywhere else on the row should still ask for confirmation, and that confirmation should show the member's avatar. The screenshot tool should also capture the confirmation dialog, so the new look can be reviewed next to the other group screens.

The screenshot program already has an "admins" shot of GroupAdminManagePage for "g1", using the owner session. It has no shot of what happens after a row is tapped. The confirmation prompt now carries the member's avatar, so I want a shot of it too, called "admins_confirm". It follows the existing "banned_selected" style: build the page, then run a callback that acts on it. In the callback I take the pane's QListView, find the first model row's visualRect and send QTest::mouseClick to the viewport at the row's centre.

Clicking the centre matters. The pane now sends clicks inside the delegate's avatarRect to the avatar handler, so a click near the left edge might open user details instead of the dialog. The centre should fall outside the avatar, but that is worth a quick check on the rendered shot. This file also needs the QListView include.